Getting a network set's services does all the lookup work again on every call. It walks the set's stored order, skips entries that have been taken out, and looks up each service record by ID. Callers that ask for the same set many times within one session pay this cost each time. Repeated calls should be cheap, and the result must never be stale after a service or the set changes.

Today networkSetCopyServices loops over s->services and skips IDs missing from members when stale is nonzero. It calls prefs->service(id) for each remaining ID, then builds a NetworkServiceObject for each found record and stamps its slot with servicesLayout. The per-ID hash lookups and the stale filtering repeat on every call. I want to keep the (id, record pointer) pairs on SetData, next to the layout they were resolved under, and redo the work only when the session's servicesLayout differs. Record pointers only move when that layout changes, so the layout is the natural key. I still build fresh service objects each call, because callers own them.

One edge case is a copied SetData, where another session's record could carry a layout value that matches by accident. To rule that out I make layouts unique across the process, using an atomic counter behind freshLayout and relayout, and I reserve 0 to mean "nothing resolved". A second edge case is a change to the set's own membership: mutableSet resets resolvedLayout to 0, which forces the next call to resolve again. Any other path that edits services or members without going through mutableSet would need a look. Tests should check that results are correct after a service is added or removed, after a set membership change, after a copy-on-write detach, and in a session opened from shared data.